The modulation dialog that opens from a program parameter's control does not show the matrix slots that belong to that parameter. It should show the two slots already aimed at the parameter's destination. If there are none, it should offer free slots and aim them at that destination. Users can then route modulation straight from the control they are editing.

The editor talks to the plugin only through the EditorModel interface. That interface can say whether something is a modulation destination (isModulationDestination), but it cannot say which of the 1..20 matrix slots serve a given program parameter. ValueController therefore cannot bind the dialog's source and amount widgets to the right slots. I'm adding a pure virtual on EditorModel that takes part and paramId and returns two slot numbers. A slot is 0 when there is none, and the pair is {-1, -1} when the parameter has no destination. A fixed-size std::array keeps the call simple across the editor/plugin boundary, so the header needs the array include.

Every implementer has to follow. SynthEditor forwards to SynthPlugin, which looks the slots up in the program record and claims any free slot by setting its destination value. The test RecordingModel returns values from a map. Note that claiming a slot is a side effect of the query itself, and the comment should say so. Tests should check that a parameter with no destination gives {-1, -1} and the dialog is not prepared. They should also check that when the first slot is 0 both widget pairs are hidden, and that the widgets are rebound to the correct source and amount indices.